Photos kept at their own size, like 12-megapixel camera shots, are now written with fitted tables or progressive scans. That makes builds several times slower than they were. Only pictures up to a moderate size should pay that cost: thumbnails, screen-sized pictures and the browser-picked sizes. Larger pictures should stream as they always did.

Today kBufferedJpegPixelLimit is 100 million pixels. Any picture up to 10,000 × 10,000 gets Optimised or Progressive coding, and both buffer every coefficient. The comment justified that limit by memory alone. Time matters too: on a 12-megapixel photo libjpeg takes 2.7 times as long for fitted tables and 6 times for progressive scans. Full-size photos are exactly the case that slows a build. So I am lowering the limit to 9 million, a 3000 × 3000 square. Memory would allow more, but the smaller files matter most for the thumbnails, screen-sized pictures and the sizes a browser picks among, and those stay well under the new limit. I am rewriting the comment to give speed as the reason.

jpegCodingMemoryWithin has a kLargestBufferedSide whose square is static_asserted to equal the limit, so that side must drop to 3000. The size tests should pin the new edges. At 3000 × 3000 the coding is still Progressive, and at 3000 × 3001 it becomes Standard. A 4000 × 3000 photo is Standard and reports zero buffer memory. The expected memory moves to a 3000 × 2000 picture, whose 16 × 16 blocks come to 188 × 125. For a 20,000 × 20,000 bound, the within-memory now equals that of a 3000 × 3000 picture.